The DVR management dialog gets its disk figures only from inside the code that assembles its whole input. Nothing else can read the master and slave disks from the session cache. A caller or a test that needs just the disk state has no direct way to ask for it. I want one entry point that gives both disks, with all-zero values for a disk that is not installed or when there is no session.

ReadDvrMgrSource fills s.disks itself. It loops over the two disks in the DVR record d, skips any whose disk_installed entry is 0, and copies installed and overwriting. It shifts disk_capacity and disk_used right by 8, because bits 31..8 hold the megabytes. That logic is private to the management-source builder. I am pulling it out into ReadDisks(const RcCtrlMain&), which returns a std::array<DiskInfo, 2> built through RcCtrlMain's per-disk getters: DiskInstalled, DiskCapacityMb, DiskUsedMb and DiskOverwriting. ReadDvrMgrSource then assigns the result. This keeps the byte-shift and the "absent disk is zeros" rule behind the getters, matching how the header describes the dialogs' inputs being read. I still need to confirm that those getters exist and return 0 for a missing disk or a missing session, so the explicit skip is no longer needed. The array is value-initialised, so untouched fields stay zero either way.

The header needs the declaration and <array>. A test should check three things. Disk 0 reports installed as 1. Its capacity_mb equals disk_capacity[0] >> 8 and is plausibly large. Disk 1 compares equal to a default DiskInfo. The test should also check the dialog's disk text and that the HDD info control is enabled.